When the process exits while a runner thread is still sampling cell loads, converting a load to a resistance can read lookup tables that static destruction has already torn down. This can crash or corrupt shutdown. Sampling should stay valid right up until the process ends.

Right now resistance_for keeps two function-local static vectors, pressure_table and shear_table, built once through make_inverse(false) and make_inverse(true). Being function-local statics, they get destroyed during static teardown at exit. If a runner thread is still inside resistance_for at that moment, it indexes table[i] and table[i + 1] in a vector that is being destroyed or already is. Joining every runner before exit would be the cleaner fix in theory, but the exit path is probably hard to control from here. So I'll allocate each table with new and hold it through a static const pointer. Initialisation stays lazy and thread-safe, and nothing ever frees them.

I'll add a comment saying the leak is on purpose. The interpolation, the early return of 0 below kMinLoadN, the clamp to kMaxLoadN and the index bound of size() - 2 all stay unchanged. A test can check that resistance values for both cell kinds match what they were before. The shutdown race itself is hard to pin down deterministically.